The storage layer's query helper (reads, and writes outside a transaction) repeats any failed statement once on a fresh connection whenever the connection turns out to be lost. For a write, that is wrong: the first attempt may already have run on the server, so repeating it can apply the write twice. Only reads, or writes that provably never reached the server, should be repeated. Callers also have no way to run several writes as one all-or-nothing unit that hands the error back to them, instead of raising the generic "Failed" report, so they can decide what to do.

Today `runSelect` runs the statement. If it fails on the first attempt and `Database::isAlive` says the connection is gone, it loops and tries again on a fresh connection. The comment justifies this with "a read is safe to repeat", but `query()` passes writes through the same path. An INSERT or UPDATE whose connection dropped after the server received it will run a second time. With an auto-numbered device row, for example, that means a duplicate or a wrongly updated row. The retry condition has to depend on what the statement is and on how far it got.

I'm splitting that into two tests. `isRead` matches leading SELECT, SHOW or DO, case-insensitively and allowing leading whitespace. It refuses anything that contains FOR UPDATE, because a locking select is really part of a write flow, and I don't want to treat it as freely repeatable. A statement the pattern doesn't recognise, such as one starting with a comment, is retried only on native error 2006. That is the conservative failure mode. For writes, the one case I can trust is native error 2006, "server has gone away", as the client reports it before sending: the statement never ran, so a second attempt can't double it. I'm deliberately not adding other lost-connection codes, because those can come after the server has the statement. Both tests still sit behind `attempt == 0` and the `isAlive` check, so there is at most one repeat, as before.

The second need is batches. `runInTransaction` currently takes one `Statement`. I'll generalise it to a `QList<Statement>` and execute them in order on one `QSqlQuery`. I call `finish()` after each statement. On the first failure I finish, roll back, and return that error's class and message. The commit path stays as it is. `transactionalWrite` then passes `{statement}`, which keeps its reporting behaviour unchanged. On top of this I'm exposing `writeAll`, which returns an `fp::Status` built with `asError` and emits no failure report. The header should say it never repeats once a statement was sent. That follows from `runInTransaction` having no retry loop at all, which I think is right for a transaction whose commit outcome may be uncertain.

Other places need changes too. The header comment on `query()` has to describe the new read/write distinction. The private declaration of `runInTransaction` has to take the list. Scanner registration can then run its INSERT through `writeAll` and react to a refused insert itself, for instance by retrying with a fresh device number, rather than having a generic report raised. It should probably use the MariaDB data-error classification on the database side to tell a duplicate key from a connection problem, but that still needs a look.

For tests, through the relaying proxy: cutting the connection after a write is sent must not produce a second row. A read must still succeed after the connection is dropped. In a `writeAll` batch whose second statement fails, the first statement must not be committed. The returned error must carry the failing statement's error class.